In the ImageStrip test about a picture narrowed before the first show, two single-line `if` statements put an `EXPECT_TRUE` on the same line as the condition. That is out of step with the brace style used elsewhere and easy to misread. Each should become a braced block, and the test should keep checking exactly what it checks now.

The lambda `shownPicture` builds an ImageStrip in one of two orders. If `builtBeforeShow` is true, it builds while the strip is 60 wide. Otherwise it builds after the strip has been resized to 180 and shown. Each of the two guarded `EXPECT_TRUE(strip.Build(&document))` calls is currently written as a one-liner after its `if`. gtest's EXPECT macros expand into more than a plain call. A brace-free `if` around them works, but it can draw dangling-else warnings from some compilers and does not match the project's usual braced bodies.

I'm only putting braces around the two bodies, so the code keeps its current order: build, resize to 180×300, show, process events, build. The final assertion that the `PctIco0` width equals the `PctContainer` width minus 16 stays as it is. No other test or helper needs a change for this. The test should pass with the same expectations as before.